The HTML viewer hands links that are not local pages straight to the global shell helper, so the desktop call is fixed in place and cannot be swapped out or observed in tests. The viewer should reach the shell through a service it is given, as the About form and document opener now do. Then link handling can be tested without launching real programs.

Right now HtmlViewer::follow checks whether the target is a local page that exists as a file. If it is, the viewer sets it as the source. Otherwise it calls Shell::ShellExec with the quoted path. The static Open builds the viewer with no way to choose what runs that fallback. The rest of the code is moving to services held in platform/Services.h: frmAbout takes SoundService and ShellService, the document Open takes a ShellService&, and frmMain takes Services. The viewer should take part in that too. So I'll give the constructor a ShellService* and store it in m_shell. It is a pointer with nullptr as the default, so existing construction with no arguments keeps compiling. Open takes a ShellService& because every real window needs one. Its callers will have to pass it, and I still need to find them. I'm swapping the include for Services.h.

With a null shell, follow does nothing for non-page links instead of crashing. Page links still load inside the viewer. A test should give the viewer a fake ShellService. It should check that a link to a missing page or a non-page document calls open with the quoted path. It should also check that an existing local page does not call it.